Giving a FIFO, or anything else that is not a regular file, as `--store` can leave a command hanging, waiting for a writer that never comes. Every subcommand (`ask`, `check`, `hypotheses`, `ingest`, `serve`) should refuse such a path straight away with a clear message naming what the path is. Separately, a last batch that is complete but fails its checksum is skipped without a word. Whoever reads the store should be told: `check` should report it, `ask` should note it in its text and JSON, and the next writer should say it cut the batch off. A JSONL number too large to represent should also get a clear error.

The CLI tests run the binary through a shell command that changes into the source tree and runs it with quoted arguments and a file on standard input. Nothing limits how long that can take. A test that points a subcommand at a FIFO would, if the open blocks, hang the whole suite instead of failing. So before I can pin down the refusal I need `run` to accept an optional number of seconds after which the child is killed. The simplest way is to put `timeout -s KILL N` in front of the binary when the limit is above zero. A killed run then exits with a status the command never uses on its own, and a plain comparison against 1 fails cleanly. Callers that pass no limit get the same command they get today.

The hang probably comes from the store being opened for reading, or reading and writing, before anything checks what kind of file the path names. On a FIFO that open waits for the other end. The fix in the store code is to stat the path, refuse anything but a regular file with a "not a store: the path names a FIFO" style message at byte 0, and check the opened descriptor again in case the name changed in between. The CLI test only has to see the effect: status 1 and that text on standard error, for all five subcommands. `serve` gets `--port 0` so it never fights over a port.

I don't want an absolute bound like "under a second". Under a sanitizer or on a loaded machine, simply starting the binary can take that long. Instead I time the same command against a store path whose folder does not exist, which fails fast for an ordinary reason. I then require the FIFO refusal to take less than that plus one second. The ten-second kill is only a backstop so a regression shows up as a failure and not a stuck run.

For the damaged batch, I build a store from two one-line ingests from different sources, so there are exactly two batches. First I check the clean state: `check --json` reports 2 batches, zero dropped bytes, and a byte count equal to the file size. The text form says every batch is whole. An `ask --json` carries no `store_notes` at all, so the key only appears when there is something to say. Then I flip one bit in the file's last byte. The frame still claims a whole batch, but the checksum disagrees, which is the case that is skipped silently today.

After the flip, `check --json` should report 1 batch and 1 dropped put, and kept bytes plus dropped bytes should equal the original size. There should be a single note saying a torn or corrupt last batch was ignored because of a checksum mismatch. The text form should list that same note under a line saying the last batch is damaged and left out. `ask` should carry the note as `store_notes` in JSON and under a `store:` heading in text. Using the very same note string everywhere keeps the wording in one place. `ingest` then has to say on standard error that it cut off the batch, and afterwards the store is back to 2 batches.

Last, the JSONL error table gets a record whose confidence is `1e400`. I expect the line-2 message "a number is out of range: number overflow parsing '1e400'" rather than a generic JSON failure. The other test files also change as the lock moves off a separate file and the server tests gain helpers, but those are separate from this file.